Two things about the product preview panel in the results grid need fixing. When the pointer is near the top or bottom of the grid, the panel is placed 55 pixels above it regardless of the window. It can then hang above the window's top or below its bottom and be cut off. The large picture is also loaded by a blocking call, so a slow picture host freezes the window. The panel should stay fully inside the window, and the picture should load without blocking the UI.

Today ResultPreviewPosition only returns the current x with gridMouseY - 55. A pointer at grid Y 30 gives a negative top, and a pointer low in the grid pushes the panel past the bottom. I add the panel's size and the window's rectangle, expressed in the panel parent's coordinates, and clamp the top between inside.top() and inside.bottom() + 1 - panel.height(). QRect::bottom() is one less than top plus height, so the +1 matters. I apply the max after the min so the top edge wins when the panel is taller than the window. The test should pin the boundaries exactly. With a 700-high window and a 350 panel, the lowest top is 350. Pointer 405 clamps to 350 and 404 yields 349. A high pointer clamps to 0. The callers need updating to pass the panel size and window rect.

For the freeze, LoadLargePicture blocks on the caller's HttpClient. I wrap it in a QThread subclass that owns its own HttpClient, used only on that thread. It takes the PictureCache by value, which is why the header now includes it instead of forward-declaring it. The class exposes timeouts like TGetMM, plus cancel(). Its destructor cancels and then waits, so discarding a stale preview never leaves a dangling thread. run() turns any std::exception into an error string and always emits Ready(), so the owner can check picture() or error().